Reading a whole input stream such as stdin goes through a fixed scratch chunk that is then copied onto a growing vector, while files already read straight into memory reused from file to file. Large streams should be read the same way, without the extra copy.

Today `ReadBuffer` is declared in this file-reading header. It makes `MappedFile` a friend so that only `MappedFile` can grow it and touch `size_`. `InputStream::ReadAll` instead reads into a 1 MiB chunk vector, checks the limit and inserts the bytes onto the output vector. Every byte is copied twice, and the memory is not reused between sources. I want `ReadAll` to read directly into a `ReadBuffer`. That means the class needs a public interface: `Clear`, `Reserve`, `spare`, `Append`, `size` and `capacity` in place of the friend and the private `Grow`. I am moving it to its own header so the stream code can use it without depending on the file header. I could add `InputStream` as a second friend, but that ties the two classes to each other's internals.

`MappedFile::Read` has to switch to the public calls. `SourceItem::data` becomes a `ReadBuffer`, and its users still need a look. I am keeping the vector overload of `ReadAll` for other callers.

Edge cases: reading up to `limit + 1` bytes distinguishes "exactly at the limit" from "too large". A reserve above `SIZE_MAX` has to fail cleanly. Growing the buffer must keep the bytes already read.

Tests should pin down four things: a stream of exactly `limit` bytes is read, one more byte gives kTooLarge, growing preserves the data, and `Trim` releases memory only above `keep`.